When an image is opened with the extended TIFF reader, the user cannot choose which bands it shows or how it stretches measurements. The window's band choice should apply to every open in the session. The document should also remember what bands the opened file offers, so that the choice can be offered against that file.

Today OpenImageFile copies options.Load, points its Reader at a local TReaderReport, and hands that to LoadPicture. Nothing in the load says how the extended reader should show bands or stretch. LoadPicture now passes options.Display through to LoadAnyTiff, so the display has to arrive in the load options. I set load.Display from document.Display rather than relying on the caller's options. The document holds the session's choice, which the Bands dialog changes. The caller's TLoadOptions would probably be stale or default. That is what the new comment on TOpenOptions says: its Display is the document's.

After the picture is accepted, I also record what the file offers by having document.SourceBands learn from the reader report. The order matters. SourceChanged now resets SourceBands, so Learn has to come after it, or the reset would wipe it out. A test should open a multi-band file and check two things: the chosen display reaches the reader, and SourceBands is filled afterwards. A failed open throws before any of this, so the earlier source and its SourceBands stay untouched.